The command-line parser builds its usage messages by chaining string `+` across literals and names, and this pattern is repeated through the CLI code and its tests. The pieces are hard to read, and it is easy to add a char pointer to a literal by mistake. I want one consistent way to assemble message text everywhere, with every message keeping exactly the same wording.

In parseCommandLine, each badUsage call with variable text builds its message with `+`. This covers the unknown-option message, the two "needs a file name" messages (one when no value follows the option, one when the value is empty) and the "more than one job file given" message that quotes jobFiles[1]. The chain only compiles because `name` and the vector element are std::string. The same style shows up in the generator's same-file check, in the job-file errors and in the tests. I will route all of them through a single joinText helper that takes a braced list of pieces, so literals, std::string and string_view mix without any conversions. A plain ostringstream would also work, but it is heavier and reads no better.

Fixed messages such as "no job file given" keep their plain literal. The header has to be included here and in the other callers. The risk is a changed message, because the text is split around the quotes. Tests should pin down each usage message exactly, quotes included, for both missing-value paths and for the extra job file.